The game's first frame doesn't show the painted board. The clock counts from the moment the window is built, so the first ticks only fall due after Qt and the controls are set up. Time should count from program start, so the first frame shows the board.

Right now main builds the MainWindow with just the seed, plus the timing log in NUBBO_TIMING builds. QtClock starts its QElapsedTimer in its own constructor, so game time begins once the window exists. Everything that happens before that, like the display check, creating the QApplication and setting up the controls, is hidden from the game's timers. So the first ticks come due only after setup, and the first frame comes too early to show the painted board.

My fix is to start a QElapsedTimer at the very top of main, before the display check, and pass a pointer to it through MainWindow's new third parameter into QtClock, which copies it when it is valid. Offsetting the clock by a measured constant seems less reliable to me than sharing the real starting instant. Both build variants need the argument, so the non-timing build passes nullptr for the events. The defaults keep the other callers working. A test should check that a clock given an origin reports a now() that includes the time elapsed before it was built, and that an invalid or null origin falls back to starting from construction.